The schema is now assembled from the shared tables plus whatever each subsystem contributes. If a program forgets to install those parts before opening a database, it silently creates a database that is missing its tables. Opening a database in that state should fail loudly right away.

Database's constructor takes a location, clock and access. It picks the dialect, names the connection, and then opens or creates the database straight from the current schema definition. The schema used to be a fixed list of tables built in one place. Now it is put together from the shared tables and the parts each subsystem adds. So the definition depends on the program having called Schema::install first. If that call is skipped, the constructor probably still goes ahead with an incomplete definition and writes a database missing tables, and nothing flags the mistake until much later.

I'll check Schema::installed() at the top of the constructor, before a connection name is taken or anything touches disk, and throw std::logic_error. This is a programming error, not a runtime condition for callers to recover from. Every entry point has to install first. The fuzzer initializer, for example, installs an empty set because it only reads the client list. The other fuzz targets, tests and the application itself probably still need a look. A test should pin down that construction throws when the schema is not installed, and that the assembled schema has no duplicate tables, fields or indexes.